In the FrmFdsx query form, the four word-wrapped captions beside the filter boxes (商品编码, 经办编码, 商品名称, 经办姓名) are created through a one-off local helper lambda that is then called once per label. The label setup should read as a compact table of caption and left position. That makes positions easy to check and matches how sibling query forms are being tidied, without changing what appears on screen.

Right now the constructor defines a local lambda `label` that takes a caption and a left offset. It calls MakeLabel with the shared name "Label2", places it with PlaceTwips at top 120 and size 375×495, and turns on word wrap. It is then called four times with QStringLiteral captions. The lambda exists only to be called four times, so it is mostly noise. I am switching to a range-for over an initializer list of caption/left pairs, with the same placement call in the loop body. Since only the caption and left change, a pair is enough. A struct table like the one FrmFddd needs, with per-label name and size, would be overkill here.

The catch is that the captions become u"" literals, which are char16_t arrays, so each one must go through QString::fromUtf16 when the label is built. Order, name, geometry and setWordWrap(true) all stay the same. Each braced pair deduces to std::pair<const char16_t*, int>, which keeps the list's element type uniform. This probably needs <utility> reachable. A check should confirm that all four captions still render intact at their left offsets of 3840, 7920, 6000 and 10200, wrapped two characters per line.